On a system with no installed fonts, the text dialog offers an empty font list and draws nothing when the user applies text. Instead, it should fall back to the application's own font and still write the text.

Right now `frmText::loadFonts` clears `cmbFonts` and adds whatever families it receives. If that list is empty, the combo box stays empty, `SetFont` fails, and `cmdapply_Click` leaves the document pixels unchanged. The reasoning behind this was that Qt would quietly substitute a font anyway. But the result is that the dialog is useless on a bare system. Qt always has some font to draw with, so it is better to offer that font openly than to refuse to draw.

When the family list is empty, I'll add a single entry: `QApplication::font().family()`. If that name is also empty, I'll use `QFont().defaultFamily()`, so the entry is never blank. The existing "MS Sans Serif" lookup then falls through to index 0. The test should expect exactly one entry with a non-empty name, `SetFont` succeeding, and that applying "H" changes the pixels.